The trailing comments on the ExchangeColumn and ExchangeReference members are aligned by hand, not the way the project's formatter lays them out. Reformatting this header shows spurious whitespace changes. The header should match the formatter's output so later edits produce clean, content-only changes.

In ExchangeColumn, the comments after size, letters and fallback are padded to line up with each other, not with the comments on positive and pad. In ExchangeReference, the comment after what is padded to match the one after columns. The formatter groups consecutive trailing comments differently. It leaves size's comment one space after the code, aligns letters and fallback with positive and pad, and puts what's comment one space after the code. The hand alignment probably comes from edits made before the formatter ran over this file. In the same pass the import files are reflowed in the same way, so this header should follow suit.

Only whitespace moves. No member, type, default or comment text changes, so behaviour is unaffected and no test needs to change. The check is simply that running the formatter again over this header leaves it unchanged.